The desktop test harness can only start the built program directly, as the user running the tests. Some checks need the program running as a different user (started through setpriv), and need its process id so the test can inspect or signal that process afterwards.

Today `startProgram` always spawns the built executable itself with the given arguments. It uses the harness environment plus the startup-probe variables, waits for "first-paint", and records the window. There is no way to put a command in front of it, and the process id is not kept. I want a general launcher: a list whose first element is the program to run, followed by its own arguments, with the executable and its arguments appended. That is better than a special "as another user" switch wired to setpriv, because any wrapper works the same way. An empty launcher must keep the old direct spawn, so existing tests are untouched.

I store `processId()` right after spawning. With setpriv that is probably the program's own pid, since setpriv execs in place. With a wrapper that forks, it would be the wrapper's pid, so I document setpriv as the intended use. The environment still passes through spawn, but whether HOME and the settings directory make sense for the other user needs a look. A test should pin down three things: a launched program still shows its window, its pid is non-zero, and the process belongs to the other user.